When a recording is stopped, the MP3 encoder can still be writing the file for a while. During that time the program may treat the MP3 as finished, offer it for saving, or end and delete the temporary files. This can leave a truncated or missing MP3. Saving must wait until the encoder has ended and it is known whether the MP3 is complete. Saving must also refuse a target that is one of the program's own temporary files, under any name. The save dialog should suggest a name based on when the recording started.

Today the form keeps `FMp3Valid` and an `FEncoderHandle`, but nothing records that a stopped recording's encoder is still running. Code that asks `Mp3Valid()` right after a stop may get an answer that is not final yet. I want the encoder that is still finishing kept as an `HENCODE` in its own field, 0 when there is none, and a public `Mp3Finishing()` so callers can tell "still finishing" apart from "invalid". Some recordings' encoders report their end through the engine. For those, a flag marks that the stop need not wait, and the relay message clears the pending handle. For the rest, a private wait blocks user input until the encoder has ended and `FMp3Valid` is certain. I prefer this to polling the file size, because only the engine knows when the encoder has really closed the file.

Saving needs that wait before `SaveDialog1CanClose` accepts a name. I also want a check that compares the chosen file with the temporary files as the same file, not by name string, so that a link or a different spelling of the path cannot overwrite the recording being saved. Comparing the file's identity through stat is probably the way. The dialog's suggested name should come from a `QDateTime` taken when recording starts, not when saving.

At shutdown, `FormDestroy` has to reset the engine before the temporary files are removed. The engine's end also waits for an unfinished encoder, so the file is either complete or deleted afterwards. Tests should cover a stop followed at once by a save, with and without an engine-notified encoder, and saving onto the temporary MP3 through another path.